The transfer test covers a reply that times out, but not what happens afterwards. I want it to also cover a later send that the port accepts. That frame should carry the panel edits and the spare bytes read earlier, and no second popup should appear. The test should also log how long the refusal took.

The getReplies test currently ends once the refused reply has left the panel, packet and variables matching the edits and SensorRam. Nothing checks the next send. A stale-state bug after a timeout would go unnoticed, whether it corrupts the outgoing frame or raises a duplicate popup. I am extending the same test instead of writing a new one, because it already has the edited panel, the popup counter and the timeout status set up. First I log the elapsed `ms` with qInfo so the refusal time shows in the output. Then I clear the simulator and click ButtonSend.

The test should wait for four frames and compare the fourth byte-for-byte. It must contain the edits, the 80 % value as raw 46 less 3680 / 100, giving 10, and the spare bytes read earlier. It should then assert that popups.count() is still 1. It should also assert that Status() still reads "TIMEOUT", because a send the port takes currently shows nothing new. I am not claiming that status behaviour is ideal. If the status handling is ever changed on purpose, that last check is the one to update.